The same low-level helpers are kept as private copies in several places: the loop that writes every byte to a descriptor, and the call that flushes a folder so a rename or new file survives a crash. The copies are starting to drift; one folder-sync copy opens without close-on-exec. I want one shared definition that every caller uses.

Right now this file keeps a folder-sync helper in its anonymous namespace. It opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, and quietly returns if the open fails. A second file has its own SyncFolderOf. That copy takes a file path, works out the absolute folder itself, and opens without O_CLOEXEC. It also has a private WriteAll, and the copy code has another identical WriteAll. I'll move SyncFolder and WriteAll out of the anonymous namespace here and declare them in the header next to TempPathOf, with comments. The header then needs <cstddef> for std::size_t.

I'm keeping the signature as a folder rather than a path, because that is what this file's callers already pass. AppendRecordLines, which only syncs when the file did not exist before, will call SyncFolder(QFileInfo(path).absolutePath()) instead. That means its folder descriptor now gets close-on-exec too. The copy file will include files/envelope.h and drop its own WriteAll. Other users of SyncFolderOf probably exist and still need a look.

The behaviour must not change. WriteAll retries on EINTR, carries on after short writes, and returns false with errno left set. A folder that can't be opened or synced is still ignored. Tests should check that appending to a new record file still works, and that WriteAll fails on a bad descriptor with errno set.